The refused-image tests in the CLI suite probably do not pass on Windows. The program reports a refused file's "source" path, and prints it in the text output, joined with the platform's own separator. The tests instead build their expected path from a single string with a forward slash inside it, so on Windows the expected and reported paths likely differ only in the separator. The tests should build these paths the same way the program does, so they pass on every platform while still checking the exact path, name and reason of each refused image.

In ImagesTellsWhyAFileIsRefusedAndThatAFileIsNoFolder and in the BadImageTest case, the tests write a bad image to File("chosen/QKS958FW.bin") or File("chosen/" + c.badImage + ".bin"). The first test then expects the JSON "source" of the refused entry, and the "refused      <path>: it has no signature" line in the text output, to equal that same string. File probably joins its argument onto dir_, so the forward slash inside the argument stays in the result as written. The program, though, most likely finds the file by listing the folder it was given through --images, File("chosen"), and joins each entry on with the native separator. On POSIX both forms come out the same. On Windows the program would report a backslash before QKS958FW.bin while the test expects a forward slash, so the EXPECT_EQ on "source" and the find on the text output fail.

The fix I want is to build each file path as dir_ / "chosen" / name and call .string() on it. This gives the same separators the program produces when it appends a listed entry to the folder path. Another option is to normalise both sides, or to compare std::filesystem::path objects. But the text check is a plain substring search on output, so the expected string itself has to match exactly. Using the same path for writing the file, for the expected JSON value, for the text line, and for the "it is a file, not a folder" run keeps everything consistent. Arguments such as File("chosen") and File("t.jsonl") have no inner separator, so they can stay as they are.

The tests should still pin down the exact source path, the refused name "QKS958FW", the reason text, the kExitUsage status when a file is passed to --images, and that the refused image never shows up among the images.